Each time the game window opens, the duels play out the same random sequence, because the generator is only seeded once, when it is created. Every opening should get a fresh sequence. Separately, Yokota's minimum-stock rule for card 37 can overwrite a count she has legitimately built up during a series. It should never reduce her stock.

Form_Load resets the thinking timer, EnemyMark and the selection, but it leaves rng_ alone. The comment says the generator was seeded when it was made, so every reopening repeats the sequence from where it left off or from the same seed. I'll reseed rng_ from the clock at that point. SeedFromClock probably needs adding to the generator class, so I'll check that. Reseeding in the constructor only would not help, because the object outlives window reopenings.

In ApplyMinimumStock, when card 18 is raised for kYokota, OpponentStock[37] is set to exactly 1 if no one's Collections entry holds a 37. Those shared collections lag behind her working stock during a series, so she may already have won more 37s. The assignment would then drop her to 1. I'll guard it so it only raises her stock to 1. A test should give her 3 of card 37 with empty collections and check that she still has 3 afterwards. Starting from 0 should still give 1.